When tracks are converted to routes and the input is a seekable file, the tool first reads the whole input once for waypoint names, then rewinds and converts. This happens even when the file has no track at all. It also re-reads waypoints that the run will pass over anyway, and it delays all output until that pass ends. Only the waypoints behind the tracks are unknown when a track is converted. The extra reading should therefore happen only when a track is actually reached, should cover only what lies from there on, and should not disturb the conversion's own reading of the file.

Today `convert_files` calls `numbers_read_ahead` when `files.input_seekable` is set. That function walks the input from its start through `note_waypoint_names`, but only if `converts_tracks_to_routes(settings.mode)`. It reads through a small 4 KiB slice of the input block and then calls `std::rewind`, because reading at an offset may move the file's position. `convert_memory`, the streamed test harness and the block test all repeat that prelude, and `convert` receives a finished `WaypointNumbers`. As a result every -V/-W style run over a file pays for a full header-and-name walk before its first byte of output, whether or not a track ever turns up. All waypoints ahead of the first track are read twice, because `note_and_pass_through` notes them again as the run passes them.

The names are only needed at the moment a track becomes a route, and the run already knows every waypoint it has passed by then. So I want `convert` to take the input as something readable at offsets, an `InputBytes*`, or null when it is a pipe, instead of precomputed numbers. The record conversions then read ahead lazily. On the first track, `track_to_route` notes waypoint names from that track's header offset on into `run.input_numbers` and sets a flag so this happens once. `note_waypoint_names` therefore has to start from a given record offset rather than parse the file header itself. Because of that, the header check in `convert` returns the version, and the run sets `run.layout` from it. I could keep the up-front pass and merely skip it when no track exists, but that would need a scan to find out, and it would still double-read the leading waypoints.

Reading at offsets in the middle of the run must not disturb the stream. The read-ahead gets its own buffer, `memory.read_ahead_block`, rather than borrowing the input block the stream is using. `FileSource` is told whether the file is seekable, probably so it can hold or restore its own position across the offset reads instead of relying on a rewind that no longer fits mid-run. I still need to check how `FileSource` uses that flag and that `read_ahead_block` is reserved in `reserve_run_memory`.

For edge cases: a non-seekable input passes null and keeps the current behaviour of learning names as they come, though `read_ahead` is still set so the check is not repeated. An input with no tracks never reads ahead. An input truncated after the first track gives what `note_waypoint_names` read before the end, and the run reports the error itself. In memory, `names_from` still stands in for the input so the fuzz target can convert front parts as the whole would. The callers in the tests and the fuzz harness switch to passing a `MemoryBytes` or `FileBytes`, and the header and `convert` comments need rewording.

Tests should pin down several things. Numbered waypoints both before and behind a track are never taken by generated route points, for files and for memory alike. A file read in odd-sized pieces through `PieceReads` produces the same output as a whole read, which shows the offset reads do not disturb the stream. A pipe input still converts. Output is unchanged for inputs without tracks.